The results table shows only each run's number, its reactor and the pane values. It does not say which field texts produced a run or what error ended it. Its columns should match kaskad-cli's sweep output, so that runs can be told apart and compared with command-line sweeps.

This is a test helper, RunsAndTable. Today it keeps a vector of RunRecord and a formats::ResultsTable built over that vector alone. add() runs a model on the given field texts and then calls takeNewRuns(). The table is changing: it now needs the window's ModelKind and a parallel vector of FieldTexts, one per run. It needs these to fill the new field columns and to name them, for example "t1" against the reactors' "t". So the helper has to keep the texts it ran with, alongside the runs, in the same order. The table holds references to both vectors, so both must be declared before the table member. A default member initialiser no longer works, so I give the helper a constructor taking the model, defaulting to bubble, and initialise the table from it.

Keeping runs and fields the same length matters. add() pushes both before takeNewRuns(), so the table never sees a run without its texts. The ResultViews and ResultsTableModel code changes in the same way. Tests should pin down three things: the field columns show the texts a run read, the column names follow the model, and the value columns follow store order.